The VST 3 wrapper carries steps that are not specific to VST 3. It splices the bypass flag onto the state stream, checks that a restored state is complete, pushes restored and host-set parameter values to the editor, and handles MIDI output. Every other format would have to duplicate that logic. Those common steps should live in the shared instance, and VST 3 should only translate the host's calls into them, with its behaviour unchanged.

Right now IPlugVST3 derives from IPlugAPIBase. Its processing half is itself an IPlugProcessor, holding the bypass flag, the sample-rate and block limits, and EmitMidiMessage. getState appends an int32 bypass value after WriteState. setState does several things by hand: it records where the stream started, refuses a chunk shorter than the current state, calls ReadState, seeks back to read the bypass word, then refreshes every parameter in the editor. The controller's SetParamNormalized also sets the IParam, calls the change hook and notifies the editor by hand. That is all format-neutral work buried in the VST 3 layer.

I'll make IPlugVST3 derive from an IPlugInstance and turn IPlugVST3ProcessorBase into a plain helper. The helper is non-copyable and holds a reference to that instance. It no longer inherits IPlugProcessor, so EmitMidiMessage is now overridden on IPlugVST3 and forwards to the helper's QueueMidiOutput. The helper still refuses a message when there is no MIDI output.

The state work goes into WriteHostState and ReadHostState. Host parameter changes go through SetEditorParamFromHost. Process stops taking the sample size, so the instance presumably tracks it. Those instance methods need a check that they keep the old layout, with the bypass word after the plug-in state. They also need to keep refusing short streams and restoring bypass correctly. Tests should pin a state round trip including bypass, the refusal of truncated state, and the refusal of MIDI output when the plug-in has none.